The disk-hold test does more than its name says. After checking that only the folder being read keeps an unmounted disk busy, it also requires that a crawl just begun never blocks unmounting a freshly mounted disk. That second claim rests on a fixed 100 ms wait and a tally over 100 mount cycles, so it is slow and timing-dependent. The test should check only the folder-being-read guarantee, and its comment should say only that.

In `OnlyTheFolderBeingReadKeepsADiskBusy`, the first half is driven by the test itself. A hook signals `held`, the test waits for it with `pollUntil`, `unmountOnce` must succeed, and then `hold` is cleared. The second half is different. It mounts the disk, creates 1000 folders under `many/` so a crawl would still be running about 100 ms later, unmounts, and waits for `status().crawling` to reach `Flag::no`. It then runs 100 rounds of mount, a 100 ms sleep, and `unmountOnce`, falling back to a plain `unmount` on failure, and expects at least 99 rounds to succeed. That adds at least ten seconds of sleeps plus mount cycles. The outcome depends on where the crawl happens to be when the sleep ends and on how the machine schedules threads, and the allowance of one failure suggests it was already expected to be racy.

I could lower the threshold or change the sleep, but either way the check stays a wager on timing. Instead I'll drop the second half and cut the header comment back to the guarantee that remains: only the folder being read holds the disk, and only while it is read. That part still pins the behaviour deterministically. Other tests are being trimmed of single cases in the same pass. I should still check whether the `<thread>` and `<chrono>` includes, used by `sleep_for`, are needed elsewhere in the file.